Credential values such as the Halvorn and platform API keys and the Tessary storage warning are fixed when the tools are built. Tools should instead see the value once it is actually available at call time, so a key resolved after startup is not missed.

Right now halvorn_request tests tools.api_key directly as an optional and reads it twice: once for the missing-key check that returns kNoKey, and again to build the Bearer header. Once api_key becomes a holder that is read through get() rather than a plain optional, both uses need to go through it. I read the value once into a const reference named key and use that reference for both the check and the header. That way the check and the header come from the same read, which matters if the holder can change between calls.

The same one-read pattern applies to platform_request and to the storage_warning in handle_setup. The Tessary route also gets an explicit wait for the stored account before it dispatches, and whether get() itself blocks still needs a look. A test should cover two cases: a key that becomes available after construction is sent as "Bearer <key>", and an absent key still yields kNoKey.